If a scripted command throws while an add-on is loaded, the host skips its normal shutdown: the add-on's data is not freed and the process observer stays registered. The add-on should be unloaded the host's usual way whatever happens. Help output should also list the available commands.

In Run, the add-on is started, the script is played through qelmhost::PlayScript, and then addOn.FreeData() is called and the process observer is cleared with hostplatform::SetProcessObserver(nullptr). Those two steps only run if PlayScript returns normally. When a command throws, the exception propagates out past them, presumably to the handler in main, so the add-on is never told to free its data and the observer stays pointing at state that is being torn down. I wrap both steps in a local lambda and call it on both paths: in a catch-all that rethrows, and after a normal return. The exception still reaches main unchanged, and the exit code logic is the same.

Separately, the help path prints only UsageText; appending CommandList lets users see what commands exist. A test should make a command throw and check that FreeData ran and the observer was cleared, and that --help output includes the command list.